When another program adds records to the catalogue while the browse window is open, typing in the find line never shows them. The grid only searches the rows it loaded at fill time. The find should pick up those new records in the view's order. The main window should count them too and keep the record it is showing.

Today FrmBrowse::showFound takes the ids the search returns and passes rows_->rowsAmong(ids) straight to model->showOnly. Any id with no row in the grid, which means a record added after the fill, silently drops out, so the found count and the grid miss it. To detect this I count the marks equal to 1 in what rowsAmong returns and compare that count with ids.size(). If some are missing, I ask the main window to read the view again. FrmMain::readViewAgain requeries rsMain, restores the bookmark, recounts the tally and refreshes the browse grid, and that refill searches again.

I won't requery inline. The call is deferred with QTimer::singleShot(0) so the refill doesn't run inside the current showFound. It also has to happen only once per typed text, which tookInFor_ tracks, or a record that never appears would loop. It is skipped when the grid was filled in search mode, since those results are a deliberate subset. The test should insert two CD rows externally, type "cd", and expect "3 of 5 records" with ABBA, Air and Mazzy Star in order. It should also check that the tally reads 5 Artists, that Bob Dylan stays shown, and that no messages appear.